Parsing copies nearly every block's content into the tree's text store, even when that content is the input's own bytes. This doubles memory for large documents and costs time. Literals should view the caller's text where they can and copy only content that differs from it. The contract that the input must outlive the tree should be documented.

Today every literal, whether Text, Code, CodeBlock or FrontMatter, lives in `text_store` or is a constant. `parse_markdown` reserves about the text's size in the store up front because paragraph contents are stored once. Most block content, though, is a contiguous slice of the input. A paragraph without continuation indentation, a fenced block, or the heading text are examples. I want `literal` to point into the parsed text when the bytes match and fall back to the store otherwise. I will do that by comparing the bytes against their origin at store time, not by tracking every transformation. It is simpler, and any origin pointer stays harmless because the memcmp decides.

Edge cases: stripped indentation, a tab expanded to spaces, lazy or blockquote-prefixed lines, and NUL replacement all need to copy. The cleaned NUL-free text must itself go into the store so that views into it survive. The header's comments on `literal` and `text_store`, and the `parse_markdown` doc, must say the tree views the text and that the text must outlive it. A test should check that a simple paragraph's Text literal lies inside the input buffer. It should also check that the transformed cases still read correctly.